Reading a file that is not an LHA archive but begins with a zero byte, such as an Amiga program, succeeds quietly as an empty archive instead of reporting that no archive was found. Only a lone end mark, perhaps followed by transfer padding, should count as an empty archive.

When `Scan` finds no header, `ReadFirstHeader` looks only at whether a `failure` was recorded at the start. If there is none, it treats the first byte as an end mark, skips it and returns `std::nullopt`. So probably any data that opens with a zero byte gets read as an empty archive, whatever follows. An Amiga program beginning 0, 0, 3, 0xF3 is one such case: it should be reported as `NotAnArchive`. I want to accept an empty archive only when `start[0]` is zero and every later byte of `head` is zero or 0x1A, the kinds of padding a transfer may append. A lone zero byte still passes because the range after it is empty. How an entirely empty input reaches this point probably needs a look, since `start[0]` is read here.

With this check, `failure` may be unset on the throwing path, so I have to guard it before calling `Kind()`. Without one, the code falls through to the generic `NotAnArchive` message. Tests should cover both sides. A zero byte padded with 0x1A and zeros must still read as an empty archive. The Amiga program bytes must yield `NotAnArchive`.